The CLI tests that refuse frame options beyond Movara's 32-bit frame numbers expect the message "is above 2147483647". On platforms where `long` has only 32 bits, the command line apparently cannot hold such a number in the first place, so it reports "expected a whole number" and these tests fail there. The suite should pass on both kinds of platform and still check the refusal message each one produces. The test file's byte-reading helpers also mix signed and unsigned arithmetic, which strict conversion warnings flag. Those spots should build cleanly under such warnings.

Several table-driven cases check that a frame option Movara's 32-bit frame numbers cannot hold is refused with exit status 2. In the export test these are "start beyond 32 bits", "end far beyond 32 bits" and "end just beyond 32 bits". In the convert test they are the `--start 4294967296` and `--end 2147483648` rows. Each one hard-codes a message of the form "--start 4294967296 is above 2147483647". That text only appears once the value has been parsed into a `long` and then compared with the 32-bit limit. Where `long` has 32 bits, numbers such as 4294967296, 9223372036854775807, 2147483650 and 2147483648 are already out of range at parse time. The option parser then probably falls back to its generic "expected a whole number" refusal. The exit status should still be 2, but the substring check fails.

I don't want to weaken the check to something vague, and I don't want to skip these cases on such platforms. Either choice would lose the point of the test, which is that the value is refused rather than wrapped. The message depends on one property, the width of `long`, and that is known at compile time. So I'll add a small helper near `cli_error_line_check` that takes the option and the value. When `sizeof(long) >= 8` it returns the "is above 2147483647" form. Otherwise it returns "<option> <value>: expected a whole number". A comment above it will explain why the two forms exist. The five cases then call the helper instead of carrying literal strings. I'm assuming the parser's wording for a non-number is exactly "<option> <value>: expected a whole number". I still need to confirm that against the parsing code before relying on it.

The rows that are left alone need some thought. The "frame numbers beyond 32 bits at 1 fps" case passes `--end 80000000`, which fits in any `long`, so its message does not depend on the platform. The "far.json" rows with no options are the same. Only values above 2147483647 given on the command line need the helper.

The second problem is conversion warnings in `cli_seq_joint_names_get_f`. It builds 16-bit big-endian numbers by writing `(unsigned char) << 8 | (unsigned char)`. Both operands are promoted to `int`, and the `int` result is then stored into `std::size_t`, which strict sign-conversion warnings reject. The same expression is written out three times: for the joint count at offset 8, for each text length in `text_take`, and for the key count at `at + 6`. I'll replace all three with one local lambda, `u16_get_f`. It casts each byte to `unsigned char` and then to `std::size_t`, multiplies the high byte by `256u` and adds the low byte. The arithmetic stays unsigned throughout, and the byte offsets do not change. `text_take` has to capture the new lambda, so it must be declared before `text_take`. The comment should note that reading at `at + 6` gives the low half of a 32-bit number that starts at `at + 4`.

In `cli_json_name_decoded_get_f`, `at += text[at] == '\\' ? 1 : 0` adds a signed `int` to what is probably a `std::size_t` index. Changing the two literals to `1u` and `0u` keeps the behaviour the same and removes the warning.

For verification, the existing table cases are already the right pins once their expected text comes from the helper. On 64-bit-`long` platforms they must still show the exact "is above 2147483647" message and exit status 2. On 32-bit-`long` platforms they must show the whole-number refusal with the same status. The joint-name helper should return the same names as before for the existing `.seq` fixtures.